The GUI tests for the bank window and card menus have drifted. One test exists only to check that the help button in the bank dialog, opened from the card's bank menu, shows topic 1040. It repeats the setup that the card help-menu test already does. Some lines also break the project's formatting: one is too long, and some short bodies are spread over several lines. I want one test that covers every help route reachable from the card and checks the topics in the order they are requested, with the file laid out in the project's usual style.

Today, helpKeyOpensTheModeTopic builds a Program and calls StartUp on the bank. It triggers mnuBD, clicks Command3 in the bank dialog, and expects ui.helpTopics to equal exactly {1040}. Next to it, cardHelpMenu builds the same Program and calls StartUp too. It triggers mnuHC and mnuHV, expects helpTopics to be {9999}, and checks versionShown. Both tests look at the same recorded topic list on the fake UI after the same startup, so keeping them apart buys nothing except a second fixture.

I'll fold the help-button check into cardHelpMenu. After the two help-menu actions it will trigger mnuBD, click Command3, and compare helpTopics against {9999, 1040}. That is stricter than the two separate checks. It shows the topics pile up in call order and are not replaced. It also shows the bank dialog's help still works after the card's help menu has been used. I could keep both tests and just share a helper, but the shared startup path is the whole test here, so one scenario reads better. QCOMPARE is a macro, so the brace-initialised QList with two elements needs an extra pair of parentheses, or the comma splits the macro arguments. The versionShown assertion stays as it is, since mnuHV is still triggered.

The rest is layout only, with no change in behaviour. triggerBankMenu collapses to a single-line body. The tz.cfg write in the Program helper has its string concatenation rebalanced across the two lines. The file-list findItems assertion is too long for the line limit, so it wraps inside QVERIFY. The sibling test files need the same pass: sorted includes, the wrapped copyDefaults, and their own test pruning and additions. Those changes travel alongside this one.

After the change, the test should pin down that the card's help entry (9999) and the bank dialog's help button (1040) both reach the help system, in that order. It should also pin down that the version information is still shown. Nothing else in this file should change what it asserts.